The simulated interface box always loops each echo back the moment the host byte finishes arriving. A test of chunked echo collection during flashing cannot then see the PC's wait for each chunk as a pause on the line. The box needs a configurable echo lag.

Right now CInterfaceBox::OnHostByte hands the echo to m_wire.SendToHost stamped at m_wire.Now(). Going by the comment I want on that call, the box loops the line back as the byte goes by, so its echo should be fully in at the same moment as the byte. That points to a stamp of Now() minus CharacterTime(sentWith). I still need to check whether Now() at this point is the time the host byte finished, which is probably what it is. An echo that is in at once is already there before the next byte could go, so the BlockEcho test cannot tell a PC that waits for each chunk of five from one that never waits.

I'll store a per-box m_echoDelay, defaulting to 0 so existing behaviour stays the instant loopback, and add SetEchoDelay(seconds) to the header. The echo time becomes Now() - CharacterTime(sentWith) + m_echoDelay. I'm choosing an explicit delay over simply turning echo off or slowing the baud, because those would change what the test measures. The flashing test sets two character times, so the chunk wait should show as a gap between writes. Corruption and the echo counter are unaffected.